The generation page has to learn what a running name search has done so far whenever it pauses to handle user actions, so an evaluation asked for mid-run reads current results. The result list should also stop doubling as the run's record of names already listed.

Today each page keeps a hash set of full names beside its result list. ClearResultList empties it, AppendResultRow adds to it, and ResultListHasName answers the run's duplicate test. That puts run bookkeeping in the widget layer, duplicated in both the Qt page and the plain test page. Meanwhile ProcessPendingEvents takes no arguments, so anything the user triggers during a pause cannot see the run's progress. I want the run to own its state, probably in the RunOutcome it builds, and pass it into every pause. ProcessPendingEvents therefore takes a const RunOutcome& soFar. The Qt page hands it to an onRunPause callback before the frame logic. The plain page stores it for SoFar() and then calls onEvents.

I am dropping ResultListHasName and the fullName parameter from AppendResultRow, along with NameHash and the unordered_set include. Whatever called these, probably the run loop, still needs a look so the duplicate check lives there and still resets when a run clears the list. Tests should pin down three things. SoFar() must match the run's state at each pass. A duplicate name must still be skipped. A cleared list must allow names again.